The sync area keeps several private copies of the same small helpers. There are two copies of the thousands-grouping formatter and the "last message within a day" check. The "throw not connected unless the session has a live proxy" guard appears in the servers dialog's model, the page model and both database/licence readers of the project config dialog. The servers dialog also builds its own red and blue colours instead of using the page's. These copies can drift apart. I want one shared set used everywhere, with no visible change in behaviour. I also want both dialogs shown in the sample picture run.

In the servers dialog's code, an anonymous namespace holds three private helpers. Grouped calls FormatNumber with zero decimals. WithinDay checks that a counter's FLastTime is non-zero and less than 1.0 day before Now. Live throws an Exception built from kNotConnectedText when the session is not connected or has no Lumerix proxy, and otherwise returns that proxy. The page model has its own identical Grouped and WithinDay. TSyncPageModel::Server repeats the connection guard inline, and so do ReadDatabases and ReadLicences in TSyncProjectCfgDlg. SyncServerCellColor also builds a local QColor for red (0xFF, 0, 0) and uses QColor(0, 0, 0xFF) for warnings. The page colours its own counters with kSyncErrorColor and kSyncWarningColor.

Nothing is broken yet, but the logic lives in four places for the guard and two for each formatter. If someone changes the one-day window or the grouping format on the page, the servers dialog keeps the old rule, and the red counter on the page would then disagree with the one in the dialog. I want a single definition that the page, the servers dialog and the config dialog all use.

The page model already exports its cell helpers through its header, and every one of these callers already works with sync types. So I declare SyncCountOfLastDay, SyncGroupedNumber and SyncLiveProxy there, with short comments, and move their bodies out of the page model's anonymous namespace to file scope. The alternative would be a separate sync utilities unit, or putting the guard on TlxSession itself. The first adds a file for three tiny functions. The second puts sync-specific error handling on a general session type. Keeping them next to SyncCellText is the lighter choice. The servers dialog and the config dialog then include the page model header and drop their private copies. TSyncPageModel::Server becomes a one-line call to SyncLiveProxy.

The bodies move over unchanged, so the edge cases stay the same. A zero FLastTime still means the counter is never coloured. The comparison stays strictly below 1.0, so a message exactly one day old is still not red. Grouping still goes through FormatNumber with no decimals and the same false flag, and the server id, last action and establish count go through the int64 conversion as before. The not-connected error keeps the same text. For the colours, I still need to confirm that kSyncErrorColor and kSyncWarningColor equal the literal red and blue the servers dialog used. If they do not, the dialog's red version cells and its counters change shade slightly. That is acceptable, and I would rather the two views match than keep a private palette.

Other places need to change too. The config dialog's reader functions lose their inline guards. The sample picture program gains includes for the page model and both dialogs. It loads the cfg of the sample project "Mesto_Pobocky" through TSyncPageModel under TlxSetup::Guarded. It then shows TSyncProjectCfgDlg on a copy of that cfg and TSyncServersDlg on the original, and returns 1 if any of these steps fails. That gives a picture of both dialogs against the sample server.

Tests should pin down SyncCountOfLastDay at the boundaries. A zero last time gives false, just under one day gives true, and exactly one day gives false. SyncGroupedNumber should return the grouped form of a large value. SyncLiveProxy should throw the not-connected error on a disconnected session. SyncServerCellColor should return the shared error colour for an old version or recent errors, the warning colour for recent warnings, and nullopt otherwise. The picture run then checks that both dialogs open against a live session.